Opening or closing a device can freeze the window. A device that floods the line, or that is still sending a reply nobody reads, holds open() and close() inside their blocking wait for the line to fall quiet. The event loop cannot run meanwhile. A device that never answered, or stopped answering, still gets later commands, including the LED command on close. A name that is not text is accepted as a name. The user is never told in words what went wrong. Opening and closing should keep the window responsive. A dead or babbling device should be left alone, and failures should come with a translated explanation.

Today `Device::open()` opens the port and reads the name through `readName()`. Every request first goes through `clearLineBeforeRequest()`, and after a failure or a fresh open that calls `waitForQuietLine()`. That wait is a loop inside the call, and it lasts as long as the device keeps sending. `close()` always tries to stop the LED blinking before it releases the port. `DeviceFailure` ends at `DEVICE_FAILURE_NEVER_QUIET`, and `lastOpenErrorNumber()` knows nothing about a garbled name. A flooding device therefore stalls the event loop for the whole wait. A silent one makes `close()` send a command that is bound to time out. The current `silentDeviceTimesOut` test even expects "A5 01 01" in the request log after the device stopped answering.

The cause is that the quiet-line wait runs before the request is written, as a separate blocking step. I will make it part of the reply's steps instead. `startRequest()` keeps the request in `_pendingRequest` when `_isLineUnsettled` is set, and marks `_reply.isWaitingForQuietLine`. `continueReceive()` then calls `continueQuietLineWait()`, which discards whatever arrived, remembers when the last byte came in `lastDiscardedByteMilliseconds`, and only sends the request through `writePendingRequest()` once the line has been quiet long enough. Each step is bounded by the caller's wait. The kept request is zero-filled once sent, because it may carry a plaintext block. I prefer this to simply shortening the blocking wait, because a device that never falls quiet would still hold the caller for the full limit.

Opening gets the same shape. `beginOpen()` returns -1 at once if the port cannot be opened. Otherwise it starts the name request, and `continueOpen()` returns `DEVICE_RECEIVE_PENDING` until `finishOpen()` decides the outcome. After the name arrives, `_isCheckingSilenceAfterName` makes the line stay quiet for a moment. `open()` stays available, probably as a loop over these steps, so callers that may block keep working. Closing gets `continueClose()` and `isClosing()`. `closeAndDeleteDeviceInSteps()` lets the window drop a device without waiting, and a later open of the same port releases the old one at once without the LED command, so that this process never finds its own port busy.

The `_isAnswering` flag is cleared when the open fails, when a reply times out, or when the device babbles. From then on every command fails immediately, and close only releases the port. For the name, I decode into `_nameField` and reject anything that is not text as `DEVICE_FAILURE_GARBLED_REPLY`, reported as EILSEQ. I also add `DEVICE_FAILURE_PORT_BUSY` and `DEVICE_FAILURE_PERMISSION_DENIED`, so that `lastFailureDescription()` can give a translated sentence for every cause. It returns an empty string when nothing failed.

Edge cases to watch: a step whose wait is zero still has to make progress; the quiet-line wait must give up with `DEVICE_FAILURE_NEVER_QUIET` rather than loop forever; and a close that starts while an acknowledged read is outstanding must still let the line fall quiet before sending the LED command. The device-selection page needs a stepped LED command on a timer, a new `DeviceOpening` helper has to drive `beginOpen()` and `continueOpen()` from the event loop, and callers that show errors should switch to the new description.

The tests should pin down several things. A stepped open through `DeviceOpening` yields the same name as `open()`. A device silent from the start fails with ETIMEDOUT and `DEVICE_FAILURE_SILENCE`, with the description "the device did not answer". It refuses `send` and `setLedMode`, and its log holds only "A5 08". A device silent to one command is no longer answering and gets no LED command on close. A babbling device is refused. Benchmarks should measure the longest event-loop turn while a flooding device is opened and while a device with an abandoned read is closed, with a target under 100 ms.